When a page job cannot fetch one of the page's own texts, such as the description page or a stylesheet, the window gives no sign of it. The image and stylesheet lists hold links only, so the job ends looking as if the page simply had nothing in it. The counter area should count these failed texts together with the failed links and name the first one, with its reason. The full list, each with its address, should be available on hover. The next job should start with a clean counter area.

Right now pageTextFailed in WindowJobView does nothing. Its comment says the lists hold images and stylesheets only, and that a page that brought nothing shows as a job that found nothing. jobFinished writes the failed line into the counter label only when counts.failed is above zero, and it ignores counts.failedTexts. So a page whose description fetch returned HTTP 404, or whose stylesheet was refused, ends with only the "新下载" line, or with a failed count that leaves the text out.

Events come in on the worker thread and reach the window only through post. So I keep per-job state inside the shared Queue that the posted lambdas already capture: a failedTexts map from JobId to a QStringList. pageTextFailed posts a lambda that appends the caption, produced by pageTextCaption(which, outcome), followed by a full-width colon and the address. jobFinished posts a lambda that takes that job's list and erases the entry. When counts.failed + counts.failedTexts is above zero, it writes the saved line, a newline, and failedText(counts.failed, counts.failedTexts, firstText). It also sets the tooltip to the entries joined with newlines. firstText is the first entry's section before the colon, or empty if no text failed. I could keep a separate caption list instead of splitting the string, but one list keeps the tooltip and the label from drifting apart. failedText therefore takes the text count and the first caption, and both it and pageTextCaption still need to be written or updated. The test implies the wording "详情页 HTTP 404" and "样式表 连接被拒绝". JobCounts also needs a failedTexts field, and the engine has to fill it in.

The map could leak. jobStarted for a Page job already clears the label, and I also clear the tooltip there so an old job's addresses don't linger. Entries are erased at jobFinished. Reading failedTexts[job] creates an empty entry when nothing failed, but the erase right after handles that. The split on the colon assumes the caption holds no full-width colon of its own. I need to check that in the caption strings.

The test should run one job with a saved link and two failed texts, a 404 description and a refused stylesheet, with failedTexts set to 2. It should expect "新下载：1个文件\n失败：2个（详情页 HTTP 404）" and a two-line tooltip listing both texts with their addresses. A second clean job should leave only the saved line and an empty tooltip.